Syncing with the address book only works from the command line today. That path reads the book from disk, merges, saves and sends. An open window cannot sync its own list. It could only save and let the book be reread, which would skip any edits the window has not yet saved and leave the sync outside the window's Undo.

I want a Sync command in the window, next to a way to reach the sync settings. It should:
- sync the list the window shows, including unsaved edits;
- apply the server's changes as one step that Undo takes back;
- behave exactly like the command-line sync otherwise.

`syncBook` does everything inside its pass loop, up to `kMostPasses` times. Each pass opens a `BookSession` and holds the writer turn. It loads the book, drops the blank row, and lets a `SyncRun` prepare on `rowsOfStore(session.store())`. When the plan has `bookChanges`, it calls `becomeList` with the merged rows under "Sync with the address book" and saves through `saveAsCommand`. Then it sends, adds the run's figures to the result, and writes the state beside the book even if sending failed. It stops when `staleCards()` is zero. The decision and the bookkeeping are sound. They are just welded to a session that reads the book from disk.

A window holds its own list, which can differ from the file. To sync it, I need the same pass to work on rows, a "become" and a save supplied by whoever owns the list. So I'll lift the pass body into a helper in an anonymous namespace. It will take a small description of the list: a rows function, a become function taking the merged records, a save function returning the reason the save failed, and a `saveBeforeSending` flag. The helper returns Done, Again or Failed. `syncBook` keeps its per-pass session and writer turn, builds that description around the session, and calls the helper. A new `syncList` loops the same helper over a list that stays put between passes. The alternative the code suggests, saving the window and then calling `syncBook`, would reread the file into a separate session. The merge would then never become an undoable change in the window, so I won't do that.

The undo name moves into a shared constant in the header. That way the command path and the window label the change identically, and the command path keeps the text it uses now.

The flag covers one new case. A window may hold edits the book lacks. If the sync changes nothing locally but has changes to send, the book must be saved before anything reaches the server. Otherwise the state written beside the book would describe a server matching edits that are not on disk. So the save runs when there are `bookChanges`, or when the flag is set and the plan has any changes. The command path leaves the flag false, so it saves only on `bookChanges`, as today.

Failure handling has to stay as it is:
- A failed prepare still records `emptyServer`.
- A failed save returns before sending.
- A failed send still writes the state first and then reports the run's error and fault.
- Figures accumulate across passes into one result.

`syncList` takes no writer turn itself. How the window guards the book during a sync still needs a look on the window side, along with the menu entries and the sync settings.

Tests should pin these down:
- `syncBook` behaves as before: same passes, same undo name, same save condition.
- With a fake transport, `syncList` calls become once per pass with the merged rows when the plan changes the list.
- It saves when `saveBeforeSending` is set and only outgoing changes exist, and skips the save when nothing changes.
- It stops with the save's error before sending.
- It writes the state file even when a send fails.
- Stale cards trigger another pass, but never more than `kMostPasses`.